The test where the Firebird server dies in the middle of an extraction stops and restarts the shared test server. It only works because its suite name makes ctest run it alone. Even so, anything else on the machine that uses that server, such as a second test run, loses its connection while the test runs. The test should kill only a server that belongs to it, and the environment's server should keep answering throughout. A check should show that the shared server stays up, and that the test's server comes back after being killed.

Today the extraction test in the ServerStopped suite queues a conflict callback that calls uccidiServerDiTest() during the first database's conflict dialog. A ServerRiavviato guard restarts the server from its destructor with avviaServerDiTest(), so the restart happens when the inner block ends, however it ends. The header comment says the suite name makes ctest run the test alone. That protects the other tests in the same ctest run. It does nothing for another run on the same machine, which shares the same server and sees it vanish halfway through.

The cause is that there is only one server, the environment's, and every host name comes from serverHost(). Serializing by suite name cannot reach beyond one ctest invocation. I don't want to add more locking. The test should start a server of its own, named ServerProprio, that it can kill and start again. While that object lives, serverHost() should point at it. That way Pratica, loginDelServer and the data module reach the private server without any change to how they build connection strings. To support this, the support header gains serverHostDelTest(host), which redirects serverHost(). Passing an empty string sends it back to the environment's server. The ServerProprio constructor and destructor will probably set and reset it. How the private server gets its own port and process is support code I still have to write and check.

The test flow changes slightly. Instead of a guard restarting on scope exit, the callback captures the server by reference and calls server.uccidi(). After the failed extraction's checks, the test calls server.avvia() explicitly before the next "Genera". If the test fails early, for example at the FAIL() inside the try, the ServerProprio destructor still tears down the private server and restores serverHost(). Nothing is left dangling, and there is no shared server that has to be brought back.

Starting and stopping a real server can fail. The helpers probably report that with gtest assertions, which in a helper only mark a fatal failure and do not return from the test. So after constructing the server, after each avvia(), and after the uccidi() that is not inside the callback, I check ASSERT_FALSE(HasFatalFailure()). Without that, a server that never started would look like a wrong extraction result further down. LEDRIX_REQUIRE_SERVER() still comes first, so the test is skipped, or fails when serverRequired() is set, if there is no server at all.

A separate OwnServer test pins down the mechanism itself. It records the common host first. Inside the scope of a ServerProprio, serverHost() must equal the private host, and that host must differ from the common one. It creates a database on the private server and kills it. A connect to that server must then throw EDatabaseError, while createDatabase on the common host still succeeds, which is the whole point. After avvia(), connecting to the private database works again, so the server restarts where it was and keeps its data. After the scope closes, serverHost() must be back to the common host. Connections log in as SYSDBA with serverLogin().password and map paths through serverPath, as the other tests do.

The header comment of the extraction test no longer describes the suite-name arrangement, so I rewrite it. The ctest setup that runs ServerStopped* alone probably becomes unnecessary. I still need to look at that configuration before I change it.